A turn's kept extras (exit lines, unit details, event paragraphs) currently live inside each turn record. They should be held apart from the turn, and the JSON output and exit reading should take them as an optional input. Turns read without extras then still produce valid output, and the JSON shape stays unchanged.

Right now `ReadExits` always writes into `turn.extras.Region(from).exits`, and `AppendTurnJson` reads `turn.extras` for each location and for the errors, battles and events paragraphs. Because the extras sit inside the turn, every turn carries them whether or not anyone asked. The document-level tests also compare `turn->extras` directly. I want extras to be optional inputs. `ReadExits` and `ReadLocList` get a nullable `TurnExtras*`, and `BlockReading` threads it through. With none given, exits are only applied to the neighbours' records and nothing is stored. `AppendTurnJson` gets a `const TurnExtras*` defaulting to null and falls back to a static empty `TurnExtras`. That way `AppendLocation` and the events block need no null checks, and a turn with no extras emits no event arrays. `EmitDoc` looks up the doc's kept extras by date via `KeptExtras`, which probably returns null for unknown dates and still needs a look.

The JSON test in this file must stop writing into `turn->extras`. It builds a local `TurnExtras`, fills region, unit and events, and passes it explicitly. It should still pin the exact unit JSON, including weight, skills and canStudy, and the region extras. The round-trip tests switch to looking up extras per date on both docs.